Two places in the client each declare their own resolver that turns a host name into a dotted IPv4 address. One is the non-XML login provisioning code, the other is the proxy list. The declarations and behaviour overlap, so they can drift apart. Both should use one shared platform resolver with identical behaviour.

At present the login services header declares its own Ipv4Resolver, a std::function taking a host and returning an optional dotted-quad string. It also declares a free ResolveIpv4, which ProvisionNonXmlLogin uses as its default resolver. The proxy list header separately declares HostResolver with the same signature, plus ResolveFirstIPv4. These are two copies of one idea, probably with two implementations behind them. A fix to one, such as how a literal address or a failed lookup is handled, would not reach the other.

I'll move the type and function into one platform host_resolver header. I'll keep Ipv4Resolver as an alias so callers and tests that inject a fake resolver still compile, and make platform::ResolveFirstIPv4 the default. The proxy list re-exports the platform names through using-declarations. Once the implementation is merged, the old ResolveIpv4 definition has to go, and the build files probably need the new source. The existing test should then call platform::ResolveFirstIPv4 directly. It should check that "127.0.0.1" resolves to itself and that "no-such-host.invalid" yields nothing.